A few source lines, including the "p3d-100x100" entry in the hostile-case table, run past the project's column limit and fail the line-length check. They should be wrapped to fit while keeping every string, message and test description exactly as it is today.

In hostileCases(), the "p3d-100x100" entry keeps its whole description, about a particle script of 100 emitted techniques each emitting 100 with a Sphere renderer of quota 40, on one line, and that line is too long. I split the literal into two adjacent string literals, breaking before "quota 40". The compiler joins adjacent literals, so the description stays byte-for-byte the same. The neighbouring "p3d-boxes" entry already wraps its text this way, so this matches it. I don't shorten the wording, because the description is probably printed when a case fails, and I don't add a lint suppression. The one thing to get right is the space: it stays at the end of the first piece, so "of quota" does not become "ofquota".

The same kind of overlong line appears in the skeleton test's failure message and in the refusal text built in PSParticleSystem3D::quotasFitBudget. Those get wrapped across concatenation operators with their wording unchanged. Nothing about the loader kind, the flag, the callback or the {0, 10104} bounds changes. The test for this work is that the hostile-case suite and the skeleton test build and pass unchanged, and that the line-length check now passes.